Splitting a recording by a CD cue sheet or by an Audacity-style label file needs each written time turned into an exact sample frame at the file's rate. Today there is no way to convert cue times (minutes, seconds and 75ths of a second) or decimal seconds to frames and back. Cuts should land on the same frames a ripper would use, at any sample rate.

FramePosition already converts milliseconds and whole seconds to frames, and OfMilliseconds does it in two steps so no product overflows. Cue sheets count time in cue frames, 75 per second. A time mm:ss:ff should land at (mm × 60 + ss) × rate plus ff × rate / 75, rounded down. Doing cue × rate / 75 in one step could overflow for long files. So OfCueFrames splits the value into whole seconds and the remainder, and clamps negative inputs to zero. CueFramesOf goes the other way, rounding to the nearest cue frame, and returns 0 for a non-positive frame or rate. Above 150 Hz a cue frame spans at least two frames, so the round trip is exact there.

Label files write seconds with decimals. OfFraction takes the whole part plus numerator / denominator and rounds to the nearest frame. It returns 0 for a bad rate, a bad denominator or negative parts. The label parser has to cap the decimals (nine) so that numerator × rate × 2 stays in range. Tests should pin exact frames at 44100, 48000 and 8000 Hz, and the cue round trip at common rates.